Several source and test files do not match the project's line-length and alignment conventions. Some lines are too long, some trailing comments are padded out of step, and some wrapped expressions break where the formatter would not. The sources should be brought to the formatter's output with no change in behaviour. Then future edits will not pick up unrelated whitespace churn, and a check that verifies formatting can pass.

In the MidiEvent test, the `event` lambda in `CompareKeys` is written on a single line that runs past the column limit. Two of its trailing comments, "then by second byte" and "the rest does not count", are padded with extra spaces to line up with their neighbours, and the formatter does not keep that alignment. I will break the lambda body onto its own line and reduce each of those comments to the standard two-space gap.

Nothing in the cases changes: every tick, status byte, data byte and expected sign stays as it is, so the comparison semantics the test pins down are untouched. The other files get the same treatment. The wave-to-MIDI tests need their byte arrays and case tables repacked, and the RIFF header tests need their builder chains wrapped. The key-change code has a few wrapped expressions that now fit on one line, so I will join them. That last group suggests the limit is wider than the old wraps assumed.

I will not hand-tune any alignment, because the point is to match the formatter exactly. The test is simply that the existing suites still pass unchanged and that running the formatter again produces no further edits.